Error-log code (the log path helper and the functions that append to it) lives in the shell layer, yet the tracker and other non-shell code also need it. Shell code should not be a dependency for them. The error log, installer settings and startup helpers should become shared services. The shared machine test fixture should be usable by suites outside the shell tests, so they can all use one fixture.

Today this process-modes test includes "shell/error_log.h" and "shell_fixture.h". It derives from testing::MachineFixture and calls error_log_path unqualified, because it sits inside rovendal::shell. Once the error-log helpers move into a services namespace, that unqualified call stops resolving. So both the helper for the log text and the per-case cleanup that removes the log folder need services::error_log_path. The fixture moving under support/ with a test_support namespace means the base class name changes too. The child-process helpers, testing::run_installer and testing::ChildOutcome, stay under testing, so only the fixture's name is affected.

I could keep forwarding aliases in the shell headers, but that would leave the layering confused. Updating every caller directly makes the dependency explicit. The dispatcher, start-failure, IPC, webview and tracker game-path tests need the same rename. The test logic itself doesn't change. Each case should still clear the log folder and then check the exit code and the log contents, so a passing run confirms the move preserved behaviour.